When a server host name can't be resolved, the client log gets only the "solving name" line and never the matching "name solved to address" line. Every name lookup should leave both lines, whether or not it succeeds, so the log reads the same each time. A failed lookup must still not attempt a connection.

Right now `Connect` logs "VEK Client: solving name" and then calls `ResolveHostName`. It writes "VEK Client: name solved to address: %s" only in the success branch, after `CopyText` has replaced the name in `address` with the resolved text. On failure it sets `RESULT_INVALID_ADDRESS` and logs nothing more. I'll move that log call below the if/else so it runs on both paths. On failure `address` is never overwritten, so the line prints the original name. I'll add a short comment on the failure branch saying the buffer keeps the name. I'm not adding a separate failure message, because the aim is the same pair of lines every time. The `host == nullptr` path also reaches the log now. I should check what `address` holds there, probably whatever was set up earlier.

A failed lookup must still skip "start connecting", because that line is guarded by `result == RESULT_OK`. The new test resolves "nowhere.test" and checks for `RESULT_INVALID_ADDRESS`. It expects both name lines in the log, the latter showing "nowhere.test", and no "start connecting" line. The last report must read "Connecting to server: nowhere.test:7000...Invalid adress", and `peer.connects` must stay 0.